The benchmark's result printing in main has fallen out of line with the project's formatting style. Several printf calls run past the column limit because their format strings sit on one long line. One call in the progress report has a trailing argument line indented to a different depth than the arguments above it. Please reflow these report calls so they match what the formatter would produce and read consistently. The printed output must stay byte-for-byte the same, because people compare these numbers across runs and a formatting cleanup must not change them.

The end of main prints a summary of the deep pass in several blocks. It prints throughput for the whole pass and for the read alone, the record counters from result.Counters, resident memory before, at the first progress call, once read and at peak, memory beyond the fixed buffers, and progress-call timing from the watch struct. Some of these printf calls put a long format string right after the opening parenthesis and align the arguments under it, so the line runs past the column limit. The fixedAfter initializer also breaks right after the equals sign. In the progress printf, the call opens with a break and 8-space continuation lines, but its last argument line, MiB(watch.MaxGapBytes), MiB(watch.MaxGapBytesAt), is still indented deeper like the old aligned style. That looks like a half-done reflow.

The cause is only layout. The format strings are long literals, and the style in use breaks after the opening parenthesis and indents continuation lines by a fixed amount when the string will not fit. Where a string still does not fit, it is split into adjacent literals. My plan is to apply that same shape everywhere: break after "std::printf(", indent continuation lines, and where a format string is still too long, split it into two adjacent literals. The split points are "%.0f " / "ms)\n" for the throughput line and "found " / "record\n" for the beyond-fixed-buffers line. The progress call already splits its string the same way, "%.2f MiB " / "(ending at", so it serves as the model.

Another option is to shorten the messages so they fit on one line. I reject that because the output text is what people read and compare, and the task is purely cosmetic. The compiler joins adjacent string literals, so splitting them leaves the runtime string unchanged, provided the trailing space stays on the first fragment. That space is the edge case to watch. Losing it would print "%.0fms)" or "foundrecord", so each split must keep the space before the closing quote. The argument order and count must also stay exactly as they are, because printf varargs are not type-checked here beyond compiler warnings. For the fixedAfter expression I break after the plus and align the second operand. That changes no arithmetic.

The "peak - before" printf is the opposite case. Once its format string and first argument fit on the opening line, I join them and keep the PerRecord argument aligned below. Calls that already fit, such as "rows:" and "pass's FoundRecordBytes", stay as they are.

Nothing else should need to change. The code after the progress report, the stopped-from-another-thread section, is untouched. Whether a formatter config exists in the project, and whether it produces exactly this shape, still needs a look. If it does, running the formatter over the file afterward should leave it unchanged.

For testing, the meaningful check is that the program's output is identical before and after. The best way is to run the benchmark on the same input and diff the non-numeric text of each summary line, paying particular attention to the throughput and beyond-fixed-buffers lines, where spacing around the split points matters. A build with format warnings enabled should also stay quiet, which confirms the specifiers still match their arguments.